The search benchmark prints only wall time and peak memory for each stage and for the whole search. On a busy shared machine, wall time jumps around with other load, so it is hard to tell whether a change to the search made it faster or slower. The benchmark should also report how much processor time the process used, across all its threads, for each stage and for the whole search. That figure is less disturbed by other work on the machine. This matters now because the search window is being reworked to keep progress updates and paint them less often.

Right now the benchmark tool records a Stage per phase with a name, wall seconds taken from a steady Clock, and the VmHWM peak read from /proc after clear_refs resets it. printStage writes the name, seconds and megabytes. main times the whole BitBtn1Click the same way and prints a "whole search" line with the total, the largest stage peak and the resident size before the search. Wall time is the only speed measure. On a shared machine it picks up scheduling noise, so a small gain from the window's new held-progress and paint-throttle work can be lost in that noise.

I'll add a processorSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which matters if the search does work off the main thread. A per-thread clock or std::clock would be simpler to reach for. But the thread clock would miss worker threads. std::clock's resolution and its behaviour across platforms are less clear, and CLOCK_PROCESS_CPUTIME_ID returns nanoseconds directly. The tool already reads /proc and is Linux-only in practice, so a POSIX call fits with it. I include <ctime> for the declaration.

Stage gets a processor field. begin pushes a name and three zero-initialised members, so the aggregate initialiser needs the extra 0. It samples the processor clock right after Clock::now, into a new processorStarted_ member. end fills processor at the same moment it fills seconds. It keeps the existing guard that seconds == 0 means the stage is still open. main takes its own processor start and total around the search, mirroring start and total. Both print formats gain a "%9.3f s cpu" column between wall seconds and megabytes. The other columns keep their widths, so anything reading the columns by position after the wall time will need a look.

Edge cases: processor time can exceed wall time when several threads run, and that is expected, not a bug. A stage that blocks waiting shows little processor time. The start and end sampling order is not quite symmetric, but the overhead is negligible. A check should confirm that each stage line now has both the wall and cpu figures, that the processor figures are non-negative, and that the "whole search" cpu total is at least roughly the sum of the stage cpu figures.